When standard output is a terminal, every progress update is flushed immediately. On compressed input that means a flush and a terminal redraw for each of a huge number of lines, which slows runs badly. Progress should still visibly move, with far less overhead.

Today `WriteOutput` writes the text and, whenever `StdoutIsTerminal()` is true, calls `fflush(stdout)` at once. With one progress line per decoded buffer, that is a system call and a redraw per line, and the terminal becomes the bottleneck. I want to flush only when enough time has passed. I prefer a time interval to flushing every Nth call because it limits both the update rate and the delay, however fast lines arrive. Full buffering through `setvbuf` is no good: progress would freeze until the buffer filled. I pick 50 ms, which is twenty updates a second, and use `steady_clock` so wall-clock jumps do no harm. The very first call always flushes.

The cost is that the newest progress text may sit in the buffer for a while. That is fine if `WriteOutputLine` flushes, as its comment says, and the process flushes at exit. I still need to check that `WriteErrorLine` flushes pending stdout before writing to stderr, or messages could appear out of order. Non-terminal output behaves as before. A test should show that the first write flushes, that a burst of writes inside the interval does not, and that all text arrives in order.